The process list gives no sign when a program's path mixes scripts, for example a Cyrillic letter hidden among Latin ones. Such look-alike paths deserve a second look. Rows like these should carry a visible warning that gives the reason. Each row should also keep when its process started, so that it names exactly one process.

Today ListProcesses adds each row with its caption, sets the pid as key, puts the path in sub-item 1, tags the row with the executable path when one is known, and puts the details block in sub-item 2. Nothing records the process start time, and nothing flags a suspicious path. The list model can now hold a start time and a warning per row, and it shows a warning as the standard warning icon with the reason as tooltip and accessible description. So this loop only has to feed those fields. It calls setStarted when p.startTime is present, and addWarning with MixedScriptReason(path) when that reason is not empty.

I check the displayed path, not executablePath, because that is what the user reads. Rows without a start time keep the default of -1. Tests should pin down two things. A mixed-script path gets the warning text, and a plain Latin path gets none. The start time should also round-trip through started().